The program now remembers the zoom step the user chose in their settings. This benchmark runs with the user's real settings, so a stored zoom changes what it measures, and a run could also write to the user's configuration. The benchmark should always start from its own clean settings.

Right now main() parses its arguments, forces QT_QPA_PLATFORM to offscreen when it is unset, and builds the QApplication. Nothing moves its settings away from the user's. Because the zoom is now stored as a user's choice, the windows this benchmark opens probably come up at whatever zoom the user last picked. The timings would then depend on the machine's settings, not on the code.

I will make a QTemporaryDir before the QApplication exists and point XDG_CONFIG_HOME at it with qputenv. It has to come before the application object so that QSettings resolves to that folder. If the folder can't be made, I call fail() rather than quietly measure against the user's file. The directory is a local in main(), so it lives for the whole run and is removed when the program ends. This matches what the other benchmark and the test session set-up do. On platforms that ignore XDG_CONFIG_HOME this probably changes nothing, which is worth a look.